Two test fixtures each carry their own copy of the scale exercise's sounding-pitch table and the simulated player that plays 32 notes 60 ms behind the beat. If one copy drifts, tests stop agreeing on what "playing the scale" means. One shared definition is wanted so every test plays the same run.

In this fixture, `sounding(n)` maps note n of the written C4 to C5 scale onto MIDI pitches from 58 (B-flat 3), cycling through eight steps. `player` installs an `input.signal` lambda. After the count-in and four beats it waits a further 60 ms, then voices one note per beat for 32 beats. Each note lasts nine tenths of its beat, and any note whose `played(n)` is not positive stays silent. Another fixture holds the same code almost line for line. I want it in the shared test helpers next to `tone`, and this seems the natural home, since `tone` already lives there in `tarvel::test`.

Both fixtures use their own `kCountInMs` and `kBeatMs`. So the shared player should take these as parameters rather than read constants, and it should return the signal function. I keep `sounding` and `player` as thin wrappers, so the test bodies stay as they are. The lambda should move `played` in, not copy it.

The behaviour must stay the same: the 60 ms lag, the 32-note bound, the 0.9 cutoff and silence at pitch 0. The existing scale tests in both fixtures should pass as they do now.